Record dialogs do not reliably show a field's value whole. Each box is sized from the width of "0" in the dialog's proportional font plus a few pixels, so a value made of wide letters scrolls or is cut off. A dialog loaded hidden into the MDI area can also come up narrower than it was built. Under some styles, the rows of boxes need more height than the record frame's field area has. Every box should show any value its field can hold, each dialog should keep its built size when shown, and the rows should stay inside the area.

The record dialog sizes each box with a helper that multiplies the advance of '0' in the box's font by the field's maximum length, adds 8 pixels, and caps the result at the area's width. The font is proportional, so letters like W or M are wider than '0', and a full-length value of them overflows. The flat 8 pixels is also only a guess at the frame, margins and cursor room that QLineEdit takes from its text, and that room varies by style. A full-length value can therefore scroll even when it is all digits.

I want the box itself to say how wide it has to be. RecordBox will use the system fixed-pitch font, which also matches how a record lays out its columns. A new widthToShow(characters) will take the widest character a record can hold (every Windows-1252 byte that passes isRecordCharacter), multiply by the count, add one pixel for the cursor and QLineEdit's 2-pixel side margins plus the text and contents margins, and let the style's sizeFromContents for CT_LineEdit add the frame. Measuring the widest character is cheap once per font key, so I cache it. The dialog then sizes each box as the smaller of widthToShow(maxLength) and the area's width. The old helper and its per-dialog arithmetic go away. I could have added more padding to the '0' estimate, but that would still depend on the style and on which characters appear in the value.

The second problem is when the dialog is put into the MDI area. The constructor adds it to a frameless subwindow at the very start, before the record frame is built and before it is widened to frame1Width. A hidden subwindow also gets no size of its own, so when it is shown its layout shrinks the dialog to it. I will move the step to after the dialog is fully built and route it through a new frmMDI::addHiddenDialog. That method records the dialog's size, adds the frameless subwindow, hides it, and resizes the frame to the recorded size. frmTrInvalido::instance does the same thing by hand and should use the new method as well, so both stop including the QMdi headers.

Ordering matters. Adding the dialog to the MDI area re-styles its boxes, so it must happen before modGeneral::setDialogViewMode colours them. Otherwise the view-mode colours could be lost. I also keep the hide() on the dialog itself.

Third, a style may give a sub-frame's title more height than the design allowed, and then the box lines' minimum height exceeds the area's height. After the rows and the optional second title line are placed, I will shrink the vertical layout's spacing. The excess is divided over the gaps between the lines, where the gap count is the item count minus two because the closing stretch has no gap before it. The division rounds up and spacing is floored at zero. When there is no excess, or there are no gaps, nothing changes. This assumes the area's layout is a QBoxLayout, which it should be given how the lines are arranged, and casts to it without a check.

Tests should check three things in every dialog of every version. First, each box shows a full-length value of its widest characters without scrolling, using QLineEdit's own text room and also checking the first drawn column of the text, with state codes as a short case. Second, a dialog loaded hidden and then shown keeps its built width. Third, all lines and boxes stay inside the record frame's field area.